On a very long expression the lexer cannot be interrupted promptly. It checks for an interrupt once per token, but when its token list fills up, the vector reallocates in one uninterruptible step. With millions of tokens that step moves hundreds of megabytes, so a cancelled call keeps running until the copy finishes. Lexing a huge input should stop soon after an interrupt is requested, including while the token list grows.

Today the lexing loop in Lexer calls qv::platform::interrupt_requested() before each token and then pushes onto a std::vector<Token> that starts with kReservedTokens reserved. The per-token poll is fine, but a push_back that hits capacity makes the vector move every existing token into new storage, and nothing can be polled while that happens. Once the list holds millions of tokens, that one move is the long stall. I want to take over the growth myself, but only past a threshold of 1<<16 tokens. Below that the vector's own growth is cheap, and the common short expressions should keep the normal path. The loop checks whether size equals capacity and size is at least that threshold. If so, it calls a cold, noinline grow_polled that reserves twice the capacity and moves tokens in pieces of 1<<14. After each piece it polls with the count just moved.

If an interrupt arrives partway through, the original vector is left with moved-from tokens. That's acceptable because the caller returns the same "interrupted" error and drops the list anyway. The helper swaps only after a full copy. Doubling matches ordinary growth, so the amortized cost stays the same. A test should check that lexing past the threshold yields the same tokens as before. It should also check that an interrupt requested during growth produces the "interrupted" error.